Logs exported by other logging programs are not read the way the operator logged them. The run has no clear rule for QSOs outside the contest period that the user gives. A date alone given as the end means midnight at the start of that day, so the whole last day is lost. Any non-empty --code is accepted. A sent exchange with no two-letter code gives a guessed code. Station details that the plug-in will cut are cut without a word. The JSON counts do not account for every record. Each of these should be handled and named, so the score can be trusted.

Today --start and --end only set the contest period; by default it runs from the earliest QSO to the latest. An --end that falls before every QSO stops the run with a message that "--end lies before". A date alone, such as 2024-02-04, is read as 00:00:00 of that day. --code takes any non-empty text. When it is missing, the code is taken from the letters of the sent exchange, so "001 DAN NY" gives the code "DANNY". The JSON reports records_read, records_skipped, qsos_stored and qsos_refused, and a reader cannot check that these cover every record.

I want the period to act as a filter. A QSO before --start or after --end is left out, and a note names its place in the form "log.adi:1: record 1" and gives both times. Leaving QSOs out this way makes the run end with status 1 while it still scores the rest. If nothing is left inside the period, the run stops with status 2 and says "no QSO lies within the contest period". That replaces the old "--end lies before" check, so the existing end-to-end expectation has to change to the new text. I could also refuse the whole run whenever a QSO falls outside the period. But logs often carry QSOs from before or after the contest, and the operator needs a score plus a list, not a run that stops. A date alone for --end becomes 23:59:59, because "end on the 4th" means through the 4th. A date alone for --start stays at 00:00.

For --code, I accept only two letters, upper-cased, so "bu" becomes BU. "X1", "UENY", "B" and a letter with a diacritic are refused. When --code is absent, I take the code from the sent exchanges only if they all give the same two letters. Otherwise the run stops with status 2 and asks for --code. Guessing a code from mixed letters would score against the wrong county.

The plug-in reads INI values into 100-byte buffers, so a station detail longer than 99 characters is cut in its Cabrillo export. I will warn with the length and the 99 kept. Refusing the run would be harsh for a soapbox line. A received exchange that is only a serial, "003", should be refused at entry with a placed message, and the other QSOs still count. A trailing <APP_LoTW_EOF> marker must read cleanly with status 0.

For the JSON, I want every record in exactly one count. Read plus skipped makes the file's records. Read splits into outside the period, refused at entry, and given to the plug-in. Given splits into refused and stored. Stored splits into the total, dupes and excluded. In the planned seven-record log, I still need to check which of the unknown-county and wrong-band QSOs the plug-in refuses and which it excludes. The sums pin this down either way.

The tests are table-driven end-to-end cases. Each one writes a small ADIF log from a helper that builds YO2MVT QSOs and checks three things: the exit status, the messages on standard error and the score line. The Cabrillo case is skipped when the export is interactive. A second test reads the JSON numbers and checks every count and every sum. Option-level tests pin the 23:59:59 end, the unchanged 00:00 start, and the refused and upper-cased codes.